The replay recorder reaches through the gameplay object into the world itself. It includes the world header, holds a pointer to the world, reads the level file straight off it, and counts old guys to get the loop. That ties recording to the world's internals. It also means the recorder spots a new level only by comparing pointers, which could miss one if a new world ever lands at the same address. The recorder should get everything it needs through the gameplay facade alone, as the progress keeper and replay player are being moved to do, and record exactly what it records today.

Today ReplayRecorder::NoteLevel takes gameplay.World() and compares it with a stored world pointer in level_ to decide whether a new level has begun. It then checks the level list's file name against world->levelFile and fills replay_.levelFile and levelHash from that field. AfterStep makes the same pointer check, then asks World()->IsLevelCleared(). Finish computes loops as oldGuys.size() + 1. Every one of these reaches past Gameplay into CQuenlowZarnImpl, and that is the only reason the file includes "world/world.h".

The facade now has what I need. HasLevel() replaces the null check. LevelFile() replaces levelFile and gives an empty string when there is no level. IsLevelCleared() is const now, so it can be called through the const reference. Loop() folds in the oldGuys + 1 rule. LevelsLoaded() is a counter that goes up in LoadLevel after the new world takes over.

For level identity I'll store that counter in level_ as a uint32_t starting at 0, rather than keep a world pointer. A pointer stops working as an identity once the old world is freed, because a later one could be allocated at the same address, and the counter has no such problem. One edge case: before any level is loaded the counter is 0 and matches the initial level_, so NoteLevel returns early. The old code did the same when World() was null and level_ was null, so behaviour holds. The null guard in recording_ becomes HasLevel(). Finish only runs while a level is live, so Loop() gives the same value the old expression did. The header drops the world pointer and includes the step-observer interface so AfterStep can be an override.

A test should load a level from the list, clear it, and check that LastFinished() has the right levelFile, hash, position and loops. It should also load the same file a second time and check that this starts a fresh recording, and check that nothing is recorded before any load.